In the chat window, call messages currently show only their raw text, because the call card does not exist yet. The card needs a ready-made, readable line for each call message, such as who called and how it went, worded from the user's own side and naming the other participant. The line must stay correct when the participant list or the signed-in user becomes known later.

Today MessageListModel gives QML a kind of "call" plus the raw runs and content, so the delegate has nothing meaningful to draw for a call. The wording of a call line depends on the message itself, on who "self" is, and on the sender's display name. Building it in QML would duplicate name resolution, which senderNameOf already does in C++. So I'll add a CallLineRole, exposed as "callLine", that calls calltext::callLine with the message, m_selfId and the resolved name. When the name resolves to "Unknown" I pass an empty name so the formatter can pick its own fallback. Non-call rows return an empty QVariantMap rather than an invalid variant, so the delegate can read fields without null checks.

Because the line depends on participants and self id, setParticipants and setSelfId must add CallLineRole to their dataChanged emissions. Otherwise a line computed before those arrive stays stale. The role also needs an entry in roleNames, and it needs a doc comment. A test should check that a call row's callLine updates after participants are set and after setSelfId changes, and that non-call rows return an empty map.